The payment-terms form does no checking of what the user types today. Payment terms and their day rows can be stored with a blank code or description, bad dates, months or days, and periods that overlap the term's stored periods. Each field should be checked against what its grid cell shows, typed text included. A bad value should give one catalogue message, leave the grid on the offending field and quietly end the operation. A missing value should count as an error only when the record is about to be stored, so users can still move freely while editing.

The form's class currently ends its public section with the editing-surface handlers for the period-type views, such as dtsDiaPgtoStateChange. After that come only private plumbing like LoadResource and Handlers. Nothing validates the term fields (code, description, base date, reference date, business-days flag) or the day-row fields (period, final day, payment month, number of months, payment day). Nothing compares a row's day against the periods already stored for the term. I am adding one public Vd_ routine per field, each taking boObrigatorio. The same routine can then run on leaving a cell, where a blank is fine, and again before storing, where it is not. Each routine reads the grid cell's text rather than the field value, because the value the user has typed may not have reached the field yet.

Every failure follows the same steps: show a catalogue message, point the grid at the field, end the operation with the silent abort. So I am putting those steps in private helpers instead of repeating them in each routine. The two Report overloads are [[noreturn]], and one of them puts a word into a "%s" pattern. CheckTermCell covers the blank-cell case for the master grid. ViewGrid finds the grid of the detail page on show and returns null for a page that has none, so every caller must handle null. SelectColumn moves to a column by field name. The initial and final period days share the same tests, so CheckPeriodDay takes the field as a parameter. The overlap check is split into pieces. Vd_Periodos walks the term's stored periods. Vd_PeriodosAux checks one day nrDia of a stored period against the current row, and ComparePeriod checks one stored period, the current record of cdsPeriodo, against the current row. ReportOverlap selects the column of the clashing field before it reports.

The test fixture probably needs to replace module loading, so I am making LoadModule and UnloadModule virtual there. Tests should pin down several things. A blank cell passes when boObrigatorio is false and fails when it is true. The grid ends up on the column of the offending field. An overlapping day raises the overlap message while a day just outside a period does not. A detail page without a grid does not crash the check.